The test support code can only run a program to completion and collect its output. Some tests need to start a program, for instance a server or the CLI in a long-running mode. They need to leave it running while the test exercises it, read what it prints line by line as it goes, and check whether it is still alive. When the test ends, the program must be stopped and cleaned up reliably, so that no stray processes are left and no test hangs waiting for output.

Today the helpers offer RunProcess, which runs a program with arguments and optional input and returns a ProcessResult, and RunCli, which wraps it for the CLI. Both block until the child exits, so a test cannot talk to a program that stays up. I want an object that owns a running child for its lifetime. It spawns the child with stdout on a pipe, lets the test read one line at a time with a timeout, reports whether the child is still running, and sends SIGTERM then waitpid on destruction. Deleting copy keeps two objects from killing and reaping the same pid or closing the same descriptor twice.

I spawn with posix_spawnp and a dup2 file action onto fd 1, and create the pipe with O_CLOEXEC. The child then gets only the duplicated write end of the pipe and no stray pipe descriptors. I close the parent's write end right away so EOF is visible once the child exits. Extra environment entries come first in the vector, ahead of a copy of environ. A lookup that takes the first match then sees the test's values, but that depends on the lookup the child uses, so it needs a check. If spawning fails, pid_ stays -1 and started() tells the test. The read end is still kept so the destructor closes it. If pipe2 itself fails, nothing is set up.

ReadLine polls before every single-byte read. A timeout, EOF or read error returns whatever partial line has accumulated, and the newline is dropped. The timeout applies per byte, not per line. Running uses WNOHANG. Once it has reaped the child, the destructor's kill and waitpid hit a dead pid and just fail, which is harmless here. Tests should cover reading a known first line, a timeout on a silent program, the environment override, and that Running turns false after exit.